Several source files in the project have lines that run well past the column limit the rest of the code keeps. These include constructor and function signatures, connect calls, message assignments and long string constants. They are hard to read side by side and in review, and they make the code look inconsistent. I want those lines wrapped to the project's usual width. Behaviour, message text and public signatures must stay exactly the same.

In the import command's source file, three spots exceed the width. The first is the KolvImportCommand constructor signature, which puts state, context and hub before the break. The second is the connect call that wires frmDelimiter::delimiterChosen to onDelimiterChosen. The third is the bad_alloc handlers in onDelimiterChosen and importWorkbook, where the catch joins kImportFailedMessage, a newline and shell::kNotEnoughMemory in one long assignment. I will rewrap each one in the same style a formatter would use. The signature breaks after context so that hub, effects and parent go on the next line, aligned under the opening parenthesis. The connect call breaks after `this`. Each message assignment breaks after `=` with a four-space continuation indent.

The same rewrap has to go into the header's constructor declaration so that the declaration and definition still read alike. Other files with over-long lines get the same treatment: ImportGridRaster, importTransectInput, beginGridImport, RunGridModel, ReadTransectHeader and importTransectLines. Several long message constants also need it. Those I split with adjacent string literals, which the compiler joins again. That means the break must keep the space at the end of the first piece, as in "DBF " + "file" and "NaN) " + "at ". Otherwise the messages would change.

Nothing changes logically, so existing tests should cover this. Still, any test that compares message text exactly, such as the unknown-file message, the workbook and database messages, or the not-finite prefixes, is worth running to confirm the joined literals are byte-for-byte the same.